Several dialogs (the selection dialog frmAUSWAHL, the context dialog frmKONTEXT, the page-display dialog frmANZEIGEN) each build their own OK/Cancel row by hand: same object names, same English/German cancel label, same stretch-then-buttons layout. The copies can drift apart. The row should be built in one shared place so every dialog looks and behaves the same, with each dialog still able to choose what its buttons do.

Today frmAUSWAHL builds an "OK" button named cmdOK and a cancel button named cmdABBRECHEN, labelled "Cancel" or "Abbrechen" depending on english_. It puts them in a QHBoxLayout after a stretch and connects them to its own cmdOK and cmdABBRECHEN slots. frmKONTEXT and frmANZEIGEN repeat the same block almost word for word. The one real difference is that their cancel button goes straight to QDialog::reject. I want a single helper, dialogButtons in shell/DialogButtons.h. It takes the dialog, the language flag, an OK action, and an optional cancel action, and it returns the finished QHBoxLayout, which each caller adds to its own layout as before. I take callbacks rather than member-function pointers because frmAUSWAHL needs its own cancel handler while the others should fall back to reject. A lambda default covers both cases without extra overloads.

The helper has to keep the object names cmdOK and cmdABBRECHEN, because other code or tests probably look the buttons up by those names. It also has to keep the exact labels, the stretch before the buttons, and the button order. Those points are what a test should pin down. For each dialog, it should find both buttons by object name, check the cancel label in English and German, and check that clicking them triggers the right action: the custom cmdABBRECHEN for frmAUSWAHL, and rejection for the other two. Any other dialogs with the same hand-built row probably need the same switch and still need checking.